The treasure text for magic items is built into one shared, global result buffer. Every helper writes to it behind the caller's back, so two items can never be built side by side. A test also cannot check one item's text without clearing and reading global state. On top of that, the dice flag that says an item is a container's content is called "message", which misleads readers. Nothing checks that each roll table lists its bounds in ascending order. I want item text built into something the caller owns and passes in. The flag needs an honest name, and an out-of-order table should fail to compile.

Today every function in this file that produces text writes through free functions: result_append and result_appendf. magic_power appends the row text and then hands off to the list helpers, such as magic_cure_list, magic_immunity_entry and magic_curse_entry. All of them land in the same hidden buffer. magic_potion_powder_amulet only adds the ", %d ounces" part when dice->message == 0, which really means "not inside a container." magic_named and magic_special compute a MEL and EL and end in magic_mel_el, which appends ", MEL %d  EL %d". Nothing in these signatures shows that they produce text, and nothing lets a caller choose where that text goes.

The cause is plain global state. I want each builder to take an item_result by reference as its first parameter and call out.append and out.appendf on it. The alternative the code itself suggests is to wrap the existing buffer in a global object. That only hides the problem under a new name. Returning a string from each helper would also work, but it would fight the existing style: helpers chain appends (alignment, then ", dedicated to ", then dedication for intelligent items), and the text has a fixed RESULT_TEXT_SIZE bound. Passing the sink keeps the append-in-order logic exactly as it is and just makes the target explicit. magic_el_cap only clamps d10_EL and writes no text, so it keeps its current signature.

This reaches well beyond this file. The list helpers, the natural-item helpers and the military helpers all need the out parameter, and so do milit_weapon and milit_from_main_table. The line breaker has to change from reading result_text and calling result_clear plus result_append to reading out.text() and calling a replace on the object. In break_at I have to take the text pointer before formatting into the local broken buffer, and only then replace. Since broken is a separate array, the source and destination do not overlap. I am renaming message to in_container in the dice record and at every use. While touching the military code, I am also giving the several-powers dice honest names, d100_power_1..3 and d3star_power_count, and using the project's own clamped helper in place of std::clamp, which drops the <algorithm> include there.

For the tables, table_row picks a row by its upper bound, so a row entered out of order would silently swallow rolls meant for the rows after it. A static_assert on bounds_ascend after each table turns that into a compile error at no runtime cost. I am adding one after every row table here: the three power tables, named_rows, named_weapon_rows and named_armor_rows. The same goes for the tables in the sibling files. bounds_ascend itself probably belongs in the shared table header next to table_row; I still need to check how it treats equal neighbours.

The edge cases stay where they were. magic_named raises a MEL of 7 or less to 8 and caps EL at el_limit(mel), which is (mel+1)/2 rounded down. magic_special raises a MEL of 10 or less to 11, caps EL the same way, then floors it at 6. magic_immunity_entry switches to the total wording when d100_immunity is 100 and indexes d100_total_imm - 1. None of that logic changes, only where the text goes.

A test should build an item into a fresh result and compare the whole string. One case needs in_container set to check that the ounces part is left out, and one needs it clear to check that it appears. Boundary rolls for magic_named and magic_special should pin the MEL and EL clamps. Two results built in turn must not leak text into each other. A long text run through magic_break_lines should still break at the same blanks as before.